Converting each Windows-1250 string in a parsed list to UTF-8 is slower than it should be. The reused text buffer gets zero-filled for the worst-case size on every string and again after every batch. Each conversion should only write the bytes it produces, while the text and end offsets stay the same.

Today `append_utf8_of_cp1250` resizes `out` to its current size plus three bytes per input byte, writes the UTF-8 bytes with `write_utf8`, then shrinks `out` back to the end of what was written. Each grow value-initialises the new tail, so every string pays a fill of three times its length. Because `SectionReader` clears `scratch_.texts` at the end of each batch, the buffer's size drops to zero and the next batch fills it again, even though the capacity is kept. I will make the function write after the first `used` bytes and return the new used count. The buffer only grows, to the larger of twice its current size or what is needed, so fills become rare and amortised. Letting the size shrink and relying on capacity would keep the per-call fill, so that alone does not help.

The caller has to track the used count itself. I will add `texts_used` beside `texts`, push it into `ends`, and reset it to zero at the batch end instead of calling `clear()`. Anything else that reads `texts.size()` as the text length now gets stale or garbage tail bytes, so the code that builds views from `ends` needs a look. `std::max` probably needs `<algorithm>`. A test should run several batches mixing ASCII, multibyte and empty strings, including a shorter batch after a longer one, and check that each view and end offset is exact.